The spreadsheet writer can only bold a whole row or mark a column as text. Reports need more: sums shown with two decimals, one highlighted cell per row, long titles that spill across columns without borders or widening the first column, headings joined over a group of columns, and a header that stays in view when scrolling. Exported files should look like finished reports without hand-editing.

Today a cell carries only its kind and data, and writeRow takes a single bold flag for the whole row. Inside Impl, formats are cached by a small bit key (Bold, Text, Date, DateTime), and format() returns nullptr for key 0 when borders are off. I want per-cell looks, so I am adding a style bit field on CellValue with Money, Marked and Loose, plus a chainable with(). A styleKey helper maps these onto new Impl key bits so the format cache keeps working. Another bold-like argument on writeRow would be row-wide and would not fit. Exposing lxw_format would leak the library into the header. Marked sets bold and a solid light green fill, and Money sets the "0.00" number format.

Loose needs care. Such a cell drops its border even when Options.borders is on, so format() must compute the border per key and return nullptr only when no other bit is set and no border applies. A Loose cell must also skip note(), otherwise a long title would widen its column. Marked text is bold, so it counts as bold when measuring width. Freezing goes right after the worksheet is added. The failure branch now has to return early, and negative counts are clamped to 0. mergeCells probably uses the new Centre bit. Tests should check that a Loose title leaves the column width alone, that Money cells keep their numeric value, and that frozen panes and merges appear in the file.